In the result list, the headword column is always squeezed to whatever width the name column leaves in the viewport. A headword longer than that gets cut off. The column should grow to fit the widest headwords, and the list should scroll sideways, so that long entries can be read in full.

Right now fitNameColumn sizes column 1 to its contents and caps it at half the viewport width. The headword column then gets what remains. The test in listColumnsFollowWidth pins this down by requiring that the two section sizes add up to exactly the viewport width. Because of that, a long headword can never be wider than the leftover space. I want column 0 to grow past the leftover space when its headwords need the room. Measuring every row would be slow on large results. Instead I keep a small heap of the rows with the most bytes in storedCaption, bounded by kMeasured, and measure only those with font metrics. The widest rendered text is probably among the longest in bytes.

The test has to change with this. The sum of the two sections must now be at least the viewport width, not equal to it. Column 0 must also be wider than the horizontal advance of longName, which forces the column to widen beyond the viewport. The check that the name column still fits "汉英词典" stays as it is.